When a dataset that was sorted by a column gets new SQL without that column and is reopened, Open fails or stays stuck on a sort it cannot apply. It should open unsorted, with no order field and no sort indicator on the grid header.

Right now Open first runs the query with LIMIT 0 to learn the fields. Whenever a sort is active it then always runs orderedText() with a LIMIT of kChunk and marks the set as windowed. If the new m_sql has no m_orderField column, the ordered query names a column that isn't there. It probably errors, and Open returns false, or at best it sorts by something meaningless. The sort state is left over from the previous query and is never checked against m_fields.

I'll check m_fields.indexOf(m_orderField) right after the field probe. If the column is missing, I call clearOrder() and fall back to the unsorted path: I run m_sql itself, read the first kChunk rows, and keep the query as m_cursor when more rows remain. I do this instead of patching orderedText, because dropping the sort entirely is what a user expects. clearOrder presumably also resets the header indicator, which still needs a look. The test should set SQL without the sort column, reopen, and then assert that Open succeeds, that orderField() is empty, and that the header shows no sort indicator.